Paging through ladder results at a given distance does not work. For doublets, CarollDistance takes a continuation word but ignores it, so each call delivers the same first page again. For escalettres, delivery restarts at the continuation word itself, so the word that ended the previous page comes back at the top of the next one. Paging must cover a distance level exactly once, with no duplicates and nothing skipped, for any page size down to one word.

Right now SouchesDoublets::Distance has no continuation parameter. CarollDistance builds the ladder and calls Distance(word, distance), so the `cont` buffer is uppercased and handed back but never consulted, and every call returns the same page. deliverLevel already takes a continuation, but it sets `started` before the AddWord check. So delivery begins with the node whose word equals the continuation. handBack returns the last word a full result set kept. Resuming at that word means it is delivered twice, and with capacity one the pager never advances.

The fix is to make the continuation mean "resume after". In deliverLevel I move the flag update after the AddWord check. A node is then delivered only if an earlier node matched, and when no node holds the word nothing is delivered. That fits the existing Escalettres expectation that "ZZZ" returns empty. I don't special-case the boundary on the caller's side, because the engine should own the resume point for both ladder types. SouchesDoublets::Distance gains the continuation parameter and passes it to deliverLevel. CarollDistance passes `cont`, or an empty view when it is null. The header comments need to say "resumes after". Any other callers of the doublets Distance probably need the extra argument, so I still need to check for them.

For tests, the doublets capacity test becomes a pager loop over capacities 1, 2 and 3. It stops when `cont` comes back empty and checks that the multiset of words seen is exactly BOLD, COLT, CORD and GOLD, with no duplicates. The Escalettres test changes so that continuing from all[0] yields the rest of the level.